The device information, resource information and web service configuration dialogs are not part of the set of directly openable legacy dialogs. So the live screenshot run never opens them or fills them from the switch. They should be registered alongside the others so they get exercised and captured.

DirectDialogs returns a static vector of factory lambdas, one per legacy frame: CCLIControlDlg, CDHCPInfoDlg, CArpTable and the rest. The live-shots test loops over a list of dialog IDs and writes a live-<id>.png for each. A dialog that the vector has no factory for probably never gets built there. The device info, resource info and web config classes exist as legacy dialogs but have no entry. The fix is to include their headers and add three make_unique lambdas at the end. This keeps the same pattern as the existing entries, so I'm not inventing a separate registration path. Putting them at the end leaves the earlier entries in place, in case anything depends on position.

Alongside this, the web config resource IDs (IDD_WEB_CONFIG and its controls) go into the resource header. The LiveShots test list gains IDD_DEVICE_INFO, IDD_RESOURCE_INFO and IDD_WEB_CONFIG. I still need to check that the first two IDs are already defined somewhere. The test should confirm that each of the three dialogs opens, gets filled from the switch, and produces its screenshot.